Several source files each carry their own small helpers for writing status lines to standard output: one writes a prefix, text and newline with fwrite and a flush, another wraps printf, another wraps puts. They do the same job in slightly different ways, which makes console output harder to keep consistent and harder to change in one place. I want all console status output in this parameter-confirmation code to go through one shared console facility, used the same way by the radio API files. The printed lines must stay byte-for-byte the same, including any NUL byte inside a line.

In this file a local `PrintLine(prefix, text)` builds `prefix + text + "\n"`, writes it with fwrite using the string's full size, and flushes stdout. The comment on it says radio lines go out whole, with a NUL byte included. Several callers use it: `ConfirmRow`, `ConfirmRecord`, the slave beacon whitelist confirmation, and `PrintSetLine`. Other files repeat the pattern with their own helpers. One has a printf-and-flush `Print` and a puts-based `PrintLine`. Another has a three-argument `PrintLine(level, tag, text)`. I want one shared helper in `util/console.h` and no per-file copies.

The plan is to drop the local helper and call `CConsoleOut::Line` with the fully concatenated string. The other files use `CConsoleOut::Printf` and `CConsoleOut::Tagged` for their formatted and tagged forms. I could keep the two-argument prefix/text signature, but the prefix is just concatenated, so a single-string `Line` is simpler. The same single-string form already replaces the puts helper, which also appends its own newline. `kInfoPrefix` and `row.prefix` are C strings, so I wrap them in `std::string` before the `+`. In `PrintSetLine` the literal `"<INFO>\t "` can sit on the left because `std::string(operation)` follows it.

The edge case that matters is the NUL byte. The old code relied on fwrite with an explicit length, so an embedded NUL in `row.label`, `shown` or a described record still reached stdout. I still need to check that `CConsoleOut::Line` writes by length rather than treating the text as a C string. It must also append exactly one newline and flush as before. Otherwise confirmation lines could be cut short or buffered. In the radio API file the local `Hex` helper is also being replaced by `CDataConvertUtil::BytesToHexString`, so that file needs `data_convert_util.h`. A test should capture stdout and check the confirm and set lines byte for byte, including a value with an embedded NUL and the trailing newline.